The roster tests and a few related sources don't match the project's formatting style. Some of the problems: local structs declared on one line, a const anonymous struct array squeezed onto one line, for-loops whose body runs past the column limit on the same line, and short one-statement functions spread over four lines. When someone formats a file they touch, unrelated reflow noise shows up in their change. The wanted outcome is that these files already conform to the configured formatter, with no change in behaviour.

In this roster test file, the local Case and Row structs in ANumberOrRoleTakenInOneRowLeavesEveryOtherRow and EachValidationMessage are written inline with their members on one line. The picks array in CheckWritesThePlayerTableOrderedByNumber declares its anonymous struct on one dense line, with its initializer wrapped onto the next. The loop that builds the "number:roleIndex:roleCode" strings keeps its long body on the loop line, far past the column limit. The formatter breaks all of these differently. That is the whole problem. Nothing is semantically wrong.

I'm applying the formatter's output rather than hand-tuning a layout I like better. Hand-tuning would just be undone the next time anyone runs the tool. So the structs get one member per line, the picks struct is split with its initializer list following the closing brace, and the loop body moves to its own indented line with no braces. The same pass reaches the sibling files. Short ItemWidget accessors and the choice helper collapse onto single lines, kRoleTexts gets a new wrap, the long role-file and engine-settings case tables are reflowed, and the long loops in describe and readRoster are split. These belong together so the whole tree formats cleanly in one go.

The edge I care about is that no token changes: the same member types and order, the same initializer values, the same expected QStringList {"2:0:Kicker", "7:4:Tier", "11:5:Goalie"}. Any raw strings or GBK byte literals in the reflowed tables must stay byte-identical too. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.